The hostile-surroundings tests scan the array simulator's journal for a hung command in two separate hand-written ways. One helper looks only for a hanging setrcopygroup. The verdict-and-record test has its own inline loop that looks for any hanging command. The two scans can drift apart, and the helper's name ties it to one command. I want a single journal check that every one of these tests uses. It should look for setrcopygroup by default and be able to match any hung command, with the tests behaving as they do now.

Today reverseHangs opens the journal at the given host path and reads it line by line. It reports true if any line contains both a tab-delimited -1 and "setrcopygroup". StopSignalDuringAHungArrayCommand and KilledGateLeavesNoArrayCommandRunning call it to decide when to signal or snapshot. TheVerdictAndTheRecordMatchTheArrays repeats the same read loop inline but checks only for the tab-delimited -1, so any command that hangs counts. That duplicated scan exists only because the helper hard-codes the command.

I'll make the command a parameter that defaults to "setrcopygroup" and rename the helper commandHangs, since it is no longer about the reverse. Passing an empty string gives the "any command" case for free, because find("") always matches at position 0. So commandHangs(journal, "") is the same as the inline loop, with no special branch. The other two call sites keep the default and need only the rename. I'll also move the line variable into the for-init so the loop matches the style used elsewhere in the file.

One edge case needs care. The inline loop guarded with `sent = sent || ...`. The new assignment sent = commandHangs(journal, "") overwrites sent instead. That is fine because the lambda already returns early when sent is set, so sent is always false when it gets there. A missing journal leaves the ifstream unreadable and yields false, the same as before. No new test is needed. The existing three tests should still signal at the same moment, which pins down that the default and the empty-string mode match the old behaviour.